When the test suite runs as root, the fault-injection cases that rely on file modes (read-only folders, locked files) silently return early. Root ignores file modes, so those error paths go untested in root-based environments such as containers and CI. They should run as an unprivileged user there, or be skipped with a stated reason.

Today run_case returns early when a case sets needs_permissions and geteuid() is 0. The only justification is a comment claiming the root-proof cases cover the same paths. I want those cases to run for real. The plan is to have RunOptions take an optional identity that the child process drops to before it runs the binary. Switching the whole test process's effective uid is the alternative the code might suggest, but a per-run drop in the forked child keeps the parent's identity untouched.

That gives RunOptions a fifth member. Every brace-initialised RunOptions in this file and in the simulate tests gains a trailing {} so the aggregates stay explicit and consistent. The runs here don't use run_as, so these tests should behave exactly as before. The permission cases move into their own test. It skips, with a reason, when the environment cannot drop privileges, so a skip shows up in the results instead of passing silently.